A replacing save asks its "may I replace this file?" question before the save has even made its temporary file. Problems the save would refuse anyway, such as a read-only target, should be reported first, before that question is asked. A second problem follows a group commit. The document's record of its own file goes stale, because the rename changes the file's status time. That record should stay accurate both when the group places the file and when the folder cannot be flushed afterwards.

Today `CSmartDoc::SaveTo` calls `MayReplace` up front, then hands the `seen` identity to `StoreDocument`. So the user can agree to replace a file, only for the save to fail on something the temporary file would have revealed. The base `Document` now takes a check callback that `Store` runs after constructing the `AtomicFile`. I'll pass a lambda wrapping `MayReplace(path, seen)` instead of calling it myself. A refusal still returns `failed`, unreported, as before. I keep the non-replace path as `StoreDocument(path, mode)`.

The second problem is in `SaveNotPlaced`. It compares `FileSystem::Identity(own_.path)` with `own_.identity`. The group's rename changes the status time, so even the file we wrote looks different, and we wrongly fall back to `ownBeforeSave_`. I'll use the base's identity check, which compares "as written". If it matches, I refresh `own_.identity` from `GetFileIdentity()`; otherwise I restore the previous ownership.

I also need a `SavePlaced` override that calls the base and then refreshes `own_.identity`. Otherwise later change detection would flag our own file as changed by someone else.

Tests should pin down three things. First, a read-only target is reported without the replace prompt running. Second, after a group commit, the document's identity matches the file on disk. Third, after an unflushable folder, we keep ownership of the written file but restore the old record when another file sits there.